Every terminal profile function (pdtxxx, pdt3100, pdt3100HY, pdt6100, pdt630 here, and the Honeywell, Dolphin, Tervallio, Allegro and PSC ones elsewhere) builds its Profilo with the same few lines of boilerplate: a function-local static filled by a lambda that is called on the spot, then a separate return. New terminal profiles are being added, and each one copies this pattern again. I want one shared way to say "build this profile once and hand back the same one every time". Each profile's contents and behaviour must stay exactly as they are today.

Each profile accessor here has the same shape. It declares `static const Profilo p`, sets it from an immediately invoked lambda that fills a local Profilo and returns it, and then returns `p` by const reference. The profile is built on the first call, and later calls get the same object. The pattern is correct, but it is repeated in every accessor, across several files. The trailing `}();` is easy to get wrong. If the call parentheses are dropped, the code fails to compile or means something else. A stray copy would also break the promise that callers always get one shared object.

I plan to move this into a small helper, `unaVolta`, that takes the building lambda and returns a `const Profilo&`. Each accessor then becomes `return unaVolta([] { ... });`. Every lambda has its own closure type, so a function template with a function-local static inside is probably enough to give one instance per accessor. That keeps the first-call, thread-safe initialisation that the static local gives today. I will check where the helper is declared, probably next to Profilo in the models header, and how it is written, so that the reference really points to storage that lives as long as the program.

I prefer this to a macro or to a global table of profiles keyed by name. A macro hides the body from the debugger and from formatting tools. A table would change how callers reach the profiles. The helper keeps every accessor's signature and body the same and removes only the wrapper. The lambda bodies do not change at all: basePdt3100, basePdt, regolaColonne, the codice rules, and the avanzamento, cancellazione and nonTrovati settings. The lambdas capture nothing, so moving them into a call adds no lifetime concerns.

The same rewrite applies to honey3, dolphin, tervallio, allegro and falcon, and new profile files should use the helper from the start. Tests should check that calling each accessor twice returns the same address. They should also check that the fields a caller reads keep their values, for example pdt3100's etichetta, pdt6100's avanzamento and pdt630's cancellazione. The first check catches any helper that accidentally returns a copy or builds the profile again.